The strip at the bottom of a bill form that shows who made the record, when, who last changed it and when can only be built inside the bill master form itself. Other forms that need the same four read-only boxes would have to copy that code, and copies drift apart. The footer should be buildable anywhere from one shared place, with the same object names, captions and look, and a caller should be able to choose how captions end. The two time boxes also get squeezed too narrow and should always fit a whole date and time.

Today the TfrmBaseBill_Master constructor builds the footer inline. A file-local helper, footerBox, makes a QLineEdit with a given object name, read-only and disabled. The constructor creates lytBillBottom under lytMainArea, gives it a horizontal layout with 7,0,7,0 margins, makes the four boxes edtCreateOp, edtCreateTime, edtUpdateOp and edtUpdateTime, and pairs each with a disabled QLabel whose caption ends in a full-width colon. NameBox ties each label to its box, and each box gets stretch 1. Because all of this sits in the anonymous namespace and in the constructor body, no other form can reuse it.

I want a free function in vlt::templates that takes the parent and the caption ending, and returns a small struct holding the row and the four box pointers. The bill master then calls it with "：", keeps its own setFixedHeight(24) on the row, and copies the pointers into its existing members. That keeps the members and the later MainAreaLayout()->addWidget(lytBillBottom) call unchanged. I could instead make the constructor code a protected method on the bill class, but that only helps subclasses. Forms that are not bills, yet still track who made and changed a record, need a plain function and a plain struct. The fixed height stays with the caller because it is a layout choice of the host form, not part of the footer.

Inside the function I build the boxes in one loop over caption and target pairs. Each target is a QLineEdit** pointing into the struct, so one pass creates the box, stores it and adds its label. A parallel kNames table supplies the object names in the same order as the pairs, and the two tables must stay aligned. The row keeps the name "lytBillBottom" and the boxes keep their old names, so anything that finds them by name, such as style sheets or findChild lookups, probably keeps working. The layout still adds the label and then the box, so the visual order does not change. The one new behaviour is a minimum width of 150 on the create and update time boxes, so a full "yyyy-MM-dd HH:mm:ss" value is not clipped when the row gets narrow.

The header needs the struct and the declaration in vlt::templates next to the existing forward declarations, with a comment saying what the row contains. The anonymous namespace now has to close before the new namespace opens, and footerBox goes away. Other forms that want the footer can adopt the function later. Each of them will probably still need a look to see where it sets its own row height.

A test should build the footer on a bare parent widget and check that the row is named lytBillBottom. It should check that the four boxes carry the expected object names and are read-only and disabled. It should check that each caption is the base text followed by the captionEnd passed in, and that each label is disabled. It should also confirm that both time boxes report a minimum width of 150, and that the bill master's edtCreateOp and related members point at the same widgets the struct returned.